The O/R address code converts several two-alternative string choices between the generic records and the wire structures: country names, domain names and postal codes. Each pair of converters repeats the same logic by hand, and the copies have drifted apart. Only the country converters reject null pointers, and an unknown choice can leave a choice number written into the wire structure. I want one shared behaviour for all of these: same null and choice checks, same bounded copy with each alternative's minimum length, zeroed output on failure. That way a fix in one place applies to every such choice type.

Today CountryToWire and CountryToGen, DomainToWire and DomainToGen, and PostalToWire and PostalToGen all follow one pattern. Each clears the output and copies the choice number. Then it branches on choice 1 or 2 and calls Copy into the named union member with a minimum length: 3 or 2 for countries, 0 for domains, 1 for postal codes. Any other choice goes to STF__Fail. The small differences are what bother me. The domain and postal versions never check out or in for null. The ToWire versions store the choice before deciding whether it is valid, so a bad choice leaves a non-zero choice in an otherwise cleared wire record. The ToGen versions clear the record on failure, so they do end up zeroed.

I will describe each choice type as data: for each alternative, its size and its minimum length. One ToWire template and one ToGen template then do the work from that. They check for nulls, reject choices other than 1 and 2 before writing the choice, and do one CopyBounded between the generic value and the start of the wire union. ToGen clears the record again if the copy fails. This depends on both alternatives sitting at offset zero of the union, which a union guarantees, so I can address &out->u directly. I also considered keeping per-type lambdas that pick the member. That would keep the branching in every file and gain little. For countries the table has to be a variable template over W, because the converter is generic over the wire type and the member sizes come from that type. Domain and postal codes get plain constexpr tables in their own files.

One thing still needs a look. Copy probably deduces the array sizes itself, so I must confirm that CopyBounded with explicit sizes accepts and rejects the same inputs. That covers the minimum-length rule, and whether the generic value must fit the wire member and vice versa, including how terminators are handled. The postal file also needs the header that declares the shared templates, instead of only the internal header.

Tests should cover a round trip for each alternative of each type. They should cover values just at and just under the minimum length: three digits and two letters for countries, one character for postal codes, and the empty string for domains, which is allowed. They should cover a value that is too long. An invalid choice should return failure and leave a fully zeroed output on both sides. Null arguments should now fail for domains and postal codes as they already do for countries.